The tray tests reach straight into the main form's loose public members: a running flag, the agent's record of the last change, the converted-file path, the picture cache and the composition cache. The agent's state and its scheduling are being pulled out of the window into their own owner, so the old members are going away. These tests need to read and set the same values through the form's accessors for the agent, pictures and compositions. Every check should keep its meaning: running or not, last image and display string, wallpaper path, and freed bitmaps.

Right now these tray tests treat the form as a bag of fields. They check `form->AgentRunning` to see whether the agent is active. They read and assign `form->Agent.LastImageNm` and `form->Agent.LastDispStr`, compare the desktop's Wallpaper value to `form->ConvertFileName`, and look at `form->Pictures` and `form->CompositionCache` to confirm that the hidden agent lets go of its bitmaps between changes. That works only while the window itself owns the running flag, the change record, the converted-file path and both caches.

That ownership is what is moving. In the form code, `ItemSelectUpdt` no longer loads the picture or reads stored display data inline. It calls `AgentRun->LoadCurrent()` and takes labels from helpers, the busy counter is `BusyCounter`, and the picture cache is `PictureCache`. With the agent in its own object, the window no longer holds `AgentRunning`, `Agent` or `ConvertFileName` as plain members. The tests have to follow the state to where it now lives, or they stop compiling.

I will go through accessors rather than expose the new internals as public fields. `form->Agent()` hands back the agent object. `Running()` answers what `AgentRunning` used to answer. `State()` gives the persisted change record: LastImageNm, LastDispStr, ExecSinceChg, ExecCounted, LastChgDateTime and ChangeFailure. `ConvertFileName()` gives the path the agent writes the composed bitmap to. `form->Pictures()` and `form->Compositions()` stand in for the old cache members, and the sibling tests also use `Busy()` and `Agent().CycleRemaining()`. I could make the new members public so the tests read them directly. But that would carry the coupling forward, and the point of the split is that the form goes through the agent too.

One detail matters. `State()` has to return a mutable reference, not a copy. Several tests assign through it before calling `SetHint()`: RightClickShowsTheMenuWithTheTimerOff, HintNamesTheWallpaper and TrayTipIsCutTo63Characters all set LastImageNm or LastDispStr this way. If it returned a copy, those assignments would compile, change nothing, and the hint checks would test stale values. `ConvertFileName()` needs to return something that fits both the `std::string` comparison and the `QString::fromStdString` call. In HintNamesTheWallpaper the longer expression pushes the "our converted file" case past the line width, so that initializer gets broken across lines. The content does not change.

The assertions themselves stay the same. Start still hides the window, shows the tray icon and arms the timer at 3600 + 5. Properties1Click still stops the agent, shows the form and turns the timer off. Previous keeps the random-cycle marks and sets the last image back. The display-type item writes "BRICK_TILE" and points the desktop at the converted file. The hidden agent still frees both the source and composed bitmaps after a timer tick, and restoring the window decodes the 4×3 picture again. Keeping every expectation and only changing the path to each value is what shows that the move changes no behaviour.

The sibling test files need the same treatment: the schedule and execution-count tests, and the apply tests that check `Busy().Count()` and the change record. Anything else in the project that still names the old members probably needs a look too. Once it builds, the existing cases are the proof. In particular, the hint cases should still produce "forest.jpg (BRICK_TILE)" for the converted file. The tray tip should still be cut to its first 63 characters, and should stop at the pipe in "a|b.bmp".